The keyboard-navigation types are named KeyboardStep, KeyboardStop, ToolbarKey and ToolbarPlace. The other classes around them, such as TPaneKeyboard, TToolbarKeyboard and TCustomToolbar, carry the project's T prefix, so these names break the convention. They also read as if they were free-standing framework names. The wanted outcome is that these types follow the same T-prefixed naming as the rest of the code, with no change to how F6 pane cycling or toolbar keyboard navigation behaves.

In this file TPaneKeyboard binds F6 and Shift+F6 to cycle with KeyboardStep::Next and Previous. cycle builds a vector of KeyboardStop from the panes and focuses the chosen one. It either calls Enter on the pane's toolbar keyboard or calls setFocus, using a tab or backtab reason picked by comparing the step against Next. Nothing here is wrong in behaviour. The only issue is that the step and stop types lack the T prefix the surrounding classes use.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing and keep the odd one alive. The rename touches several places. The declarations go wherever they live, probably a shared keyboard header that still needs a look. NextKeyboardStop's signature and its usable helper change, and so does ToolbarKeyAction's return type along with every enumerator use. TToolbarKeyboard's header and source change, including the default argument of Enter and the comparison against ToolbarPlace::DockedVertical. The tests' using enum and constexpr stops change too. The free functions NextKeyboardStop and ToolbarKeyAction keep their names. In this file the setFocus continuation line's alignment may drift after the longer name, so it needs a format pass. The existing KeyboardStops tests should still pass unchanged in meaning. A build that compiles everywhere is the real check that no old name survives.